The DBF fuzz harness only exercises the raw table reader. It never opens a file through a work area with an index order, so the order-building, seeking and skipping code never sees malformed input. The harness should also walk each fuzzed table in both directions through an ordered work area.

Today the fuzzer opens the input with the low-level table reader, reads every record and checks that reading one past the count yields nothing. Work areas, with their in-memory orders and skip logic, sit on top of that reader but never get fuzzed. I will take the name of the first field (empty if there are none) and release the raw table. Then I open the same file read-only and unshared, with one order on that field. Two bits of the first input byte set the last two order fields, so the fuzzer can vary them. An empty key expression is an edge case, and the order code should reject it with an `xb::Error` rather than crash.

After `use_table` succeeds I select the order, walk top to bottom and then bottom to top, read each record's bytes, and ask for the key count. Step caps of 3000 and 6000 bound a cyclic or misbehaving skip. Work areas are global state, so the harness calls `close_all_areas` after the try block, including when an `xb::Error` is thrown and caught. Otherwise a table left open would leak into the next input.